The journal's number texts have only been checked under the default C locale. Qt sets the process's C locale from the environment, though, so in the laboratory's ru_RU the shared journal files could get a comma in place of the point. The test for formatLogFloat should run under both a comma locale and a point locale. It should also cover more ordinary values, so a locale-dependent text is caught.

Today GeneralFormatWithLocaleSeparator is a plain TEST. It runs once, under whatever C locale the test process has, which is normally "C" with a point. FixedClockAndLocale fixes the application's separator to '.', but that does not touch the process's C locale. If formatLogFloat reaches printf-style formatting or a similar path, ru_RU would put a comma into the output, and this test would never see it. The shared journal files need the same text whichever locale the laboratory machine starts in.

I will turn the test into a TEST_P on the shared InNumberLocales fixture and instantiate it with INSTANTIATE_IN_NUMBER_LOCALES. The other number tests are being moved onto the same fixture, so one number test in each of them runs under both locales in one consistent way. The case table also needs the values a comma is most likely to corrupt. Those are decimals like 12.5, 0.43 and -12.5. They are whole numbers like 50, 20 and 10, where a stray separator or a trimmed zero would show. They are also the exponent forms 1E-7 and 1.5E20. Each should print in the general form with a point, whatever locale is active.